The group picker in the item view tracks ticked groups by name, and the list filter is built from the comma-joined names. Two groups with the same name, or names that differ only in letter case, collapse into one: ticking one marks the other, and unticking either drops both from the filter. A group name containing a comma splits into pieces. Items whose group has been deleted cannot be reached from the picker at all. The picker should treat every entry as its own group, so the list shows exactly the groups the user ticked, and orphaned items should be listable so they can be moved or deleted.

Today `order_` in CheckedComboBox is a vector of names. `tick` checks whether the item's name is already in `order_`, and `untick` erases the first matching name. `selectAll` copies `items_` wholesale. So two entries with the same name share one slot in `order_`. Ticking the second one sets its tick box but adds nothing, and unticking either removes the shared name. `indexOfNoCase` goes further and folds case, so a stored name always resolves to the first case-insensitive match. ItemView then passes `group.text()` into the filter, which means the database side is matching names joined with "," again.

I want `order_` to hold item indexes in tick order. `text()` maps them back through `item()`, so the stored setting and the length check against `kTextLimit` keep working on names. `tickedIndexes()` and `firstTickedIndex()` let ItemView turn ticks into group ids through its own parallel `groupIds_`, and the filter is built from those ids rather than the text. Lookup becomes exact with `indexOf`, since case folding is what merges distinct groups. Indexes could go stale when items shift, but every item mutation rebuilds the drop-down and clears the ticks, so `order_` is probably emptied there too. I still need to confirm `rebuild` clears it. `removeItem` gives way to `insertItem`, because ItemView must add new groups before the trailing "未分组" entry for orphaned items. Any other callers of `removeItem`, `tickedNames` and `indexOfNoCase` still need a look.

Tests should cover these cases. Two same-named entries tick and untick independently. `tickedIndexes` follows click order. `selectAll` yields 0 through n−1. `text()` still joins names in tick order. `indexOf` is case-sensitive and returns the first exact match. `insertItem` places the item at the given position.